A recording can only end at a duration or size limit today. Long unattended sessions therefore end up as one huge file or simply stop. I want the "[limit] split", "splitsize" and "clock" settings to cut a running recording into consecutive files instead. Each finished part should be listed and tagged, and not a single frame may be lost or doubled at the seam. Limits should also apply to sound-activated bursts. Listeners should learn what ended or began each file: the hand, the schedule or a failure. A failure such as a full disk should reach them with its message.

Right now `TakeRecordedBlock` only knows a stop limit. `m_limits` is set up at the start of a recording, and only when the duration or size setting is positive. Frames are counted with `m_limitChannels`, and `m_largestBlockBytes` guards the size check. When the limit hits, `StopAtLimit` ends everything. The armed path is separate. `TakeArmedBlock` writes each Write step straight to the writer and counts `m_fileFrames`, so limits never apply to a burst. When the application reports an exception, it only calls `StopRecording()`, so observers see a plain stop with no reason. The schedule's stop looks exactly like a stop by hand.

Splitting changes the model. Ending the session is no longer the only answer to a limit. The file is completed and handed over, a next name is chosen, and writing continues mid-block. I'll track `m_fileValues` as interleaved samples so a cut falls on an exact frame boundary. The rest of that block goes to the next part. `FileFrames` and `FileMilliseconds` derive from it. The file name logic also has to be shared between bursts and parts. So `m_armedName` and `m_armedCustomName` become `m_partsName` and `m_customName`, and `NextPartName` numbers a user's name or stamps the part's own first moment. `FinishPart` takes a `FileCause`, so `StopRecording` gains a `by` argument defaulting to the hand. `FailRecording` publishes the message before the stop. The settings are read once into `m_limitSettings` at start or arming, so a change made mid-recording applies only from the next recording. Otherwise a half-written part could change its own split rule.

The edge cases are pause and bursts. On resume, and when a burst reopens an open file, the limits are resumed with the moment the sound actually restarts. That is `Now()`, or the burst's first captured frame. `TellStopTime` then republishes the expected stop. A burst that passes its limit is marked `m_burstLimited` and left unwritten until its End step, so a trailing tail never opens a file of its own. `FinishBurstFile` becomes `EndBurstAtLimit`. The other files need their share: the schedule passes `FileCause::Schedule`, the exception handler calls `FailRecording`, and a `RecordingFileBegun` event carries the cause.

Tests should cover several things. Concatenated parts must equal the captured frames, with the cut inside a block. A size split must land before the file passes the size. A clock split must fall at the right moment. Pausing must not shorten the time of a part. Cause values must reach observers, and a failure message must arrive before the stop.